When a collection run stops early because every key has been retired, the unfinished tasks are effectively lost. Clicking start again begins a fresh run. Users want to be offered the choice to continue that stopped run where it left off, even the next day or after adding another key, so finished work is not repeated.

Right now TForm1::caijiClick just hands over to RunControl::caijiClick, which calls beginRun, clears and requeues the task list, and opens the first task. A run that ended through finishEarlyStop leaves its current task and waiting tasks in the store, but nothing offers them back. RunControl is getting stoppedEarlyRun, which returns the provider code and the count of tasks left, and continueStoppedRun, which feeds the saved task and page counts into resumeRun. On the window side, when no run is active, I ask that question first. If a stopped run exists for the currently selected provider and the user says yes, I continue it and return. Otherwise the normal fresh start runs, and it discards the saved state.

I only offer to continue when the provider matches selectedProvider(). A run stopped under another provider should not be continued silently with the wrong one. If stoppedEarlyRun throws a store exception, I swallow it and fall through, because the regular start will surface the same failure. If continueStoppedRun throws, I call showError. Its false return already means a message has been shown. Tests should pin down the provider-mismatch case and that declining starts fresh.